Deleting a key that is currently lent out, or a contact who still holds keys, is refused today, and the warning tells the user to bring the keys back first. That blocks cleaning up a key or a contact when no real return will ever happen: the key could be lost, or the person could be gone. The delete should simply go through. The open lease should stay open as it was, still naming the key number, key name and contact name it was lent under, so the Overview and the history still show who has which key.

Right now, deleting a key or a contact returns a records::DeleteResult. When any open lease points at the record, the result carries SaveFailure::KeyOut and those leases, and nothing is removed. In the main window, SayWhyNotDeleted has a whole branch for this case. It builds a list of the blocking keys, with the number joined to its caption by a non-breaking space and duplicates dropped, and shows TEXT_ReturnKeysFirst under a refusal heading: TEXT_ContactDeleteRefused for contacts, and probably the key counterpart for keys. The record test keysOutRefuseTheDelete covers this. It checks the refusal, checks which keys are named, checks that returning one key out of two still refuses for the contact, and checks that the delete only succeeds after the record's own keys are returned.

The refusal treats an open lease on a vanished record as something that must never exist. It doesn't have to be. A lease already keeps its own copies of KeyNumber, Shortname and ContactShortname, so it can still be read after the key or contact row is gone. So I will let the delete go through. Delete then returns a plain SaveResult, and DeleteResult goes away together with its vector include and its OBJECT_Lease forward declaration. I did consider closing or marking the open leases as returned during the delete. I'm rejecting that because it would record a return that never took place and would overwrite the real state of the lease. Keeping DeleteResult around with a list that is always empty would only be dead weight.

SayWhyNotDeleted goes back to a single job. It stays quiet on Gone, because a record that someone else already deleted is the outcome the user asked for. For any other failure it shows TEXT_DeleteFailed with records::FailureText. Its refusal parameter is no longer needed, and the contact and key delete handlers stop passing one. The comment in the contact handler should now say that the leases stay as they are, open ones included. TEXT_ReturnKeysFirst and the refusal texts will probably end up unused, and I still need to check where else they appear before removing them.

In the view tests, the meanwhile hook in deleteAnsweringYes and the lendElsewhere helper were only there to simulate a race where a key gets lent between the question and the delete. Now that race changes nothing, so both can go. emptyTables currently calls EmptyRegister before dropping the refuse_delete_contact and refuse_delete_key triggers. If a test stops half-way and leaves those triggers behind, they refuse the emptying, so the drops have to come first. A helper that returns a lease through the Overview would probably be useful to show that an orphaned open lease can still be given back from its row.

There are edge cases to keep in mind. A lease whose key is deleted keeps its KeyID pointing at nothing, and the same goes for ContactID. Anything that loads the key or contact through the lease has to cope with that, which needs a look in the return sheet and the Overview. The name copies also have to be set at lend time. In the new test I leave them unset before records::LendKey and expect them filled in afterwards, so LendKey probably copies them itself. I need to confirm that it fills ContactShortname from the contact row too.

The record test should set up a named key and a named contact and lend the key through LendKey. It should then delete both, verify that neither row is left in Keys or Contacts, and load the lease back. The loaded lease must still be Open, keep the same KeyID and ContactID, and still read "12", "Door" and "Anna Adler".